Time and date-time texts that carry a fraction of a second are not read correctly. A time such as "hh:nn:ss.fff" runs past nine characters, and the underlying conversion then treats it as a date. Fractions with more than three digits, such as microseconds, are probably not accepted by the plain parsers either. Both conversions should return the right time with its milliseconds, whatever the number of fractional digits, and texts without a fraction should convert exactly as they do today.

Today `FractionMs` looks for the "." six places after the first ":" and reads up to three digits into milliseconds, but it never changes the text. `SqlTextToTimeMs` and `SqlTextToDateTimeMs` then pass the whole text, fraction included, to `SqlTextToTime` and `SqlTextToDateTime`, and add the milliseconds afterwards. The library reads any text longer than nine characters as a date. So "12:34:56.789" goes down the date path before the fraction is ever added. The date-time parser is also handed trailing ".ffffff" digits it probably does not expect.

My fix is to take the fraction out of a copy of the text before calling the library parser. The helper becomes `TakeFractionMs`. It takes a mutable string, walks every digit after the dot, uses only the first three for the value, and erases the dot and all of its digits. A longer fraction is cut off, not rounded. Fewer than three digits are padded, so ".5" gives 500. If there is no dot at that position, the text is left untouched and the result is 0, so plain values parse as before. A lone "." with no digits is erased and gives 0. The old `size() > 11` guard on the date-time path is no longer needed, because the colon-and-dot check already covers short or date-only texts.

Tests should cover:
- a time with ".789",
- a time with six fractional digits,
- a date-time with and without a fraction,
- a trailing bare dot,
- a time-only text with a fraction, checking that it comes back as a time and not as a date.